The audience display never names the event. Spectators see the running car, the standings and the clock, but not which event they are watching. The event's name, date and place, once the operator enters them, should head every view on the audience window. With nothing entered, no extra line should appear.

AudienceWindow today stacks its views in a QStackedWidget under a plain QVBoxLayout. The running view, the standings pages and the clock all live inside that stack. Nothing sits above it, and the window has no public way to take text from outside. The results side now keeps an EventTitle with name, date and place and can format it as a single line. The display should show that same line. I'll give the window one setter, SetEventTitle(QString), which takes the already formatted text. That keeps the title's formatting rules on the results side and out of the audience code.

The title belongs above the stack, not inside each view. Then it stays put while the window switches between running and standings. A small widget of its own (forward-declared, defined in its own header) can own the look and the "empty means no line" rule. If I used a bare QLabel, an empty label would still take up space. The wiring that calls the setter whenever the title changes still needs checking. A test should confirm that setting a title makes the line show on every view, and that an empty string hides it.